The POSIX side of the platform layer keeps its OS class, its globals and a separate standard-streams helper inside a nested `posix` namespace. Free functions have to reach in with qualifiers or using-directives. I want one OS-layer class directly in `platform`, so the code is simpler to follow and extend.

Today `PosixOs` lives in `platform::posix` and its header is `platform/os_posix.h`. Code outside that namespace has to reach in. `StartControlEventThread` opens with `using namespace posix`, `CatchProcessorExceptions` writes `posix::g_exception_handler` and `posix::OnProcessorException`, and `SystemOs` builds a `posix::PosixOs`. A separate `StandardStreams` constructor checks descriptors 0–2. For each closed one it opens /dev/null as a placeholder and marks the slot false in `valid_`. I am dropping the nested namespace rather than adding more using-directives, because the nesting buys nothing.

I fold the stream check into the OS class's own constructor. It records `HandleOf(fd)` for each stream, or `kNoHandle` when the placeholder takes that number. That way the placeholder is never handed out as the stream. Every member definition, the header include and the closing braces across the POSIX files have to move together. The console file also needs a `ShowsUnicode` member that returns true for any handle, since a terminal shows Unicode whatever the stream. Tests should check two things. With descriptor 1 closed at start-up, the stream reports no handle, and a file opened later does not get number 1. `SystemOs` still returns a working instance.